The program no longer starts `timesync --set` with administrator rights to set the clock; that path is being replaced. The timesync command's header still says it is. It must also keep working with the changed endpoint and server-lookup interfaces.

Today the header of RunTimeSync says the program starts this command with administrator rights when the user allows it. That stops being true. The elevated step now runs Windows PowerShell from the system folder and passes only the offset to Set-Date, so ElevatedTimeSyncArguments goes away. The comment should just say that --set works where the user already has the right, for example from a prompt run as administrator. The command builds its endpoint with MakeTimeEndpoint(serverPort, 0) and calls ResolveServer(*endpoint, entry.host).

MakeTimeEndpoint loses its local-port parameter, because the socket now always binds to a port the system chooses. That matches what this caller asked for, so the "any free local port" comment stays accurate. ResolveServer now takes a timeout, and its status pointer probably defaults to null, since only three arguments are passed. I pass the command's own timeout, cast to uint16_t. Whether that value is range-checked before the cast, as the port probably is, still needs a look. The POSIX LookUpHost ignores the timeout and resolves directly. Any answer other than kAnswer yields 0, which still hits the "no server address" error. A test should pin that error for an unresolvable host and check that a numeric address still resolves without a lookup.